When a brightness slider write to register 00 fails, the panel behaves as if it worked. The register box shows the new value, the status line says nothing, and releasing the slider again at the same position writes nothing. The user can't tell the chip didn't take the setting and can't retry without moving the slider. A failed write should be reported, and releasing the slider at the same spot should try again.

Today the brightness path remembers the position it last sent whether or not the chip accepted it. The duplicate-release guard then treats the failed 0x80 as already written, so a second release at 0x80 sends nothing. The 00 box shows "80" because the composed value is displayed rather than what the chip holds, and the status stays "Ready2". The cause is that the remembered position is recorded without regard to the write result. I'd make the write outcome decide that state. Only a write that succeeded should count for the guard. A failure should leave the box at "--" (unknown) and set "Write to 00 failed". The LED and PWM paths are getting the same treatment, with "Write to 16 failed" and "Write to A5 failed", so the message form should be shared.

The test should first fail a write to 00 and check "--" and the failure status. It should then clear the failure, release at 0x80 again, and expect a second "00=80" write. After that, the register should read 0x80, the box "80", and the status "Ready2". A third release at 0x80 must still write nothing, so the dedupe behaviour stays intact once a write actually went out.